The SimLink test helper starts qelto-unitsim in a directory it picks for itself via testDir(). It lives with the integration tests, so other test programs, such as the calibration sheet test, cannot reuse it. Those programs hand-build the same serial link instead. Make it shareable and let callers choose the simulator's directory.

Today SimLink's constructor takes only the simulator options and an optional CommsLog. It starts the SimProcess in testDir(), which ties the header to support/test_env.h. The calibration sheet test cannot use it for that reason. It builds its own UnitOnSim with a SimProcess, a SerialPort at 57600, SerialTimings of 300 ms, a SerialPacketPath and a PacketLink, which is exactly what SimLink does. My plan is to move the header under support/ and make the directory the first, required constructor argument. I am not giving it a default, because a default would still drag test_env.h in. The header keeps relying on QELTO_UNITSIM_PATH being defined by each test program, and I will note that in its comment.

In this driver test, start() now passes testDir() twice: once to SimLink and once to stateOptions. I include support/test_env.h directly, since it no longer arrives through the SimLink header. The report, catalogue and link-fault tests each pass test::testDir() explicitly, and the ones that use it need the same include. The calibration test passes its own dir and reaches the simulator through unit.sim for stopAndDump. The existing tests should pass unchanged. The main check is that every test program still compiles with the new include path.